The test helpers are split across three unrelated top-level namespaces: test_fixture, tobbelin_wayland and tobbelin_x11. Test code has to spell each one out or pull names in one by one. The test support should live under a single tobbelin::test namespace, with wayland and x11 nested inside it. Files within the tree then reach shared helpers without qualifying them, and the project keeps one root namespace.

This file sits in an anonymous namespace, not inside any of the test namespaces. It reaches the helpers by full name. It brings in test_fixture::Companion, tobbelin_wayland::Compositor and tobbelin_wayland::Session with using-declarations. It spells out test_fixture::Child for the reference that companion.Start() returns, and it calls tobbelin_x11::ExpectedShape() for the head's shape. The other test files are moving to tobbelin::test::wayland and tobbelin::test::x11, and those old names go away with them. So this file stops compiling unless it follows.

Here I only need to retarget the names. The using-declarations become tobbelin::test::Companion, tobbelin::test::wayland::Compositor and tobbelin::test::wayland::Session. The Child reference becomes tobbelin::test::Child, and the shape call becomes tobbelin::test::x11::ExpectedShape(). I could wrap this file in tobbelin::test::wayland, as the test files do, to shorten the names. But this file is a separate runner with its own Run function. Keeping it in its anonymous namespace with explicit qualification avoids changing anything else about it. The header of tests/x11 needs to be checked too, because it drops its own using-declarations for Companion and kEndsWithin. There is no new behaviour to test: the check is that the whole tree builds and the existing tests still pass.